The command-line tool has no direct way to use the program's starter output forms, such as C#, Rust or "Oracle RAW". To get one, a user has to retype its template with --template. The help text and --list-formats do not mention these forms. They also do not say that templates can now write {ulid} or put the first three fields in Microsoft's byte order with ":ms". --inspect is described as reading GUIDs only, although it also accepts ULIDs.

Users want to pick a starter form by name, in any letter case, and to see the forms listed with their templates and samples. They also want help text that does not break words like "{guid}" or "--format" in half at line ends.

Today ReadCliOptions accepts --format or --template. It complains "--format and --template: choose one form" only when both are given, and only inside the usable("template") branch. The starter forms exist as StarterOutputForms, each with a Name and a Template. The window can already select them by name. The command line cannot. I want a --form NAME option that looks the name up with FindOutputForm, which I expect to ignore letter case. It should parse the form's template through the same ParseGuidTemplate path that --template uses and store the result in options.Render.Template. These templates are ours and should always parse. I keep the get_if guard anyway rather than reporting a template error the user could not have caused. An unknown name gets its own message that points at --list-formats.

The conflict check has to cover three options now. I collect whichever of --format, --template and --form are given and join them with " and ". Any combination of two or three then yields one error, "… : choose one form". This replaces the pairwise test, which would otherwise grow into several special cases. The check runs before the individual readers, so each one stays simple. --inspect already rejects form-related options as unrelated, so "form" must join that list. Otherwise --inspect --form=Go would pass silently.

--list-formats should show the starter forms after the numbered built-in ones. Each row has "-" where the index would be, then the name, the template and a sample made with the current render settings. I reuse the existing render object and swap its Template for each form. That is fine because the loop over built-in formats has already finished with it.

The help text is the awkward part. Until now I passed width 79 and names width 30 to parser.GetUsage. Its own wrapping can break after any punctuation, which splits "{guid}" or "--format" across lines. The new, longer descriptions with "{hex:ms}" make this worse. Instead I ask GetUsage for effectively unbounded lines (100000) and do the breaking myself, at blanks only. BreakHelpLine finds where the description starts with a regex: the leading blanks, the names, then two or more blanks. It caps that indent at the names width plus the two-blank separator, so an overlong names column does not push continuation lines far right. It then fills words up to 79 columns. A single word longer than a line stays whole rather than being cut. Lines that already fit are returned unchanged. The trailing-blank cleanup still runs before the breaking, and the GNU-style "[=0|1]" rewrite runs afterwards on the joined text. They are regex passes and do not depend on where the lines break.

Several descriptions need updating. --template should mention {ulid} and the ":ms" suffix on hex, b0..b15, base64 and base64url. --inspect should say it reads ULIDs and shows a ULID's own time. --list-formats should say it shows the starter forms. Shell completion probably needs to offer starter names after --form and not after -f, and the completion tests expect exactly that.

Tests should cover several things. --form with each starter name should produce the same output as the window does for that form. Case-insensitive lookup and the unknown-name error need checks. The combined conflict message should be tested for two and for three options, and --inspect should reject --form. The help output should be checked so that no line exceeds 79 columns and no placeholder or option name is split.